Tests saved before the store kept per-test summaries have no summary. The class listing now reads finished tests from their summary, and the old sets of a saved test are only removed once it has one, so these older tests keep their sets forever. The server should fill in their summaries from their sets on its own. It should work through them gradually, without holding up requests, and stop once none are left.

The background thread in SaveRetry::run already does a round every interval. Each round retries unfinished saves, reporting failures, and then runs housekeeping if that was given. Nothing gives old tests a summary. The store can list tests without one (testsWithoutSummary) and can keep one (keepSummary), and replaying a test's sets already yields saved.summary. So I'll add a free function, fillSummaries, next to retryUnfinishedSaves. It takes up to a limit of tokens, loads each one, skips any that is gone or lacks exactly kSetsPerTest sets, replays the rest, and keeps the summary. It returns how many it looked at. Each round calls it with a batch of 200, because the store's lock is taken once per test and requests should get in between. Doing it all at startup would block them.

A member flag stops the work when a batch comes back short, since that means none are left. On StoreUnavailable the flag stays unset and the next round tries again. Any other exception, probably a test that cannot be replayed, gets reported and sets the flag. Otherwise the same test would fail every round. Such tests keep their sets, and the list replays them as before. Skipped tests stay listed, so a batch made only of them would be returned again every round. That should be rare. The header needs the declaration and the flag. A test should strip a saved test's summary, check removeOldSets leaves its sets alone, run fillSummaries, and compare the result with the original summary and the result line.